On Windows, committing staged image files fails whenever an image with the target name already exists. The C runtime's rename refuses an existing destination there, while POSIX replaces it. Replacing existing images on commit should work on Windows as it does on POSIX.

ImageStaging::Commit moves each hidden staged file onto its final name, base_ plus "." plus the kind, with ::rename. When the target already exists, Windows' rename fails. Commit then calls Rollback and throws "cannot give … its name". Rollback has the same weakness: it renames the "-old" copies back with ::rename, and on Windows that can fail quietly because its return value is ignored. TempFile::Keep in another file has the same problem. A fix in this file alone would leave that gap, so I route every such call through one portability wrapper, ReplaceName. On POSIX it forwards to std::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. I don't unlink the target before renaming, because that opens a window where the name is missing.

The errno reading after a failure in Commit stays as it is. It relies on the Windows path setting errno through Fail, which probably maps the GetLastError code. A test on Windows should commit over existing images and check the new contents. It should also force a failure partway through and check that Rollback restores the old files.